The command-line tool is hard to script and its reporting is uneven. Nothing it prints is machine-readable. Compiled images and DFU packages can only go to a file, never into a pipe. Exit codes blur together: a damaged image, a bad DFU file and a write failure all end with 1. Command-line errors are worded differently from command to command, and `dfu verify` errors do not say which command failed.

What is wanted:
- `--json` output for the file commands and `about`.
- `-o -` to write the result to standard output.
- Distinct exit codes for invalid input, usage errors and I/O failures.
- Consistent error messages and consistent help text, with `zentrova help COMMAND` giving the same text as `--help`.
- `--version` naming the library version too.
- `inspect` saying what each program binds.

Today each command builds its own `CommandLineParser` and registers usage lines with `addUsageDescription`. It calls `handleHelp` and `requirePositional` itself. So the wording of "required option missing", "missing IMAGE" or "'up' is neither left nor right" depends on each command's code. `compile` has a local `invalidFile` that returns `kExitInvalidFile`. `inspect`, though, exits 1 for a damaged image and for a missing file alike. `dfu verify` prints "fw.dfu: invalid image" with no command prefix and also exits 1. A script cannot tell a bad input from a failed write. I want three clear classes:
- 8 for an input that is invalid or cannot be read, which is where `inspect` and `dfu verify` move.
- 2 for anything wrong with the command line. This includes naming the profile file itself as the output image, which is a usage mistake rather than an I/O failure.
- 1 for failures such as "cannot write good.json/x".

The messages should come from one shared parser, so they read the same everywhere: "--hand is required", "--hand: up not in {right,left}", "IMAGE is required", "not expected: b". Every error should carry the "zentrova COMMAND:" prefix.

For help, checking a substring of one command's `--help` proves little. I'll keep a golden text file per command and compare the full output, with an environment switch that rewrites the files when the text changes on purpose. The test takes the command list from the "commands:" section of `zentrova --help` and adds the top level and the two `dfu` subcommands. It expects 20 names, so a command that drops out of the listing fails loudly. For each name it runs both `--help` and `help …` and requires identical output, exit 0 and nothing on standard error.

JSON output goes through one shared writer built on rapidjson, so the tests can parse it with rapidjson too. For `inspect` the fields mirror the text view: the header values, the stored CRC and the loader problem. Each program carries its index, input description, hex code, disassembly lines, whether a later record with the same index replaces it, and a binding object. Shared slots (index 65 and up) also list `startedBy`. `lint` reports per-diagnostic severity, message, line, column and JSON path, and still exits 8 on errors. `about` reports tool and library versions. `dfu verify` reports validity, tag, versions and chunks.

The edge cases are these:
- A profile name byte that is not valid UTF-8 must come out as U+FFFD, or the document is not valid JSON.
- A failing `--json` run prints nothing on standard output, only the error and the exit code.

For `-o -`, the image goes to standard output and the summary moves to standard error. Otherwise the bytes would be corrupted. `compile` today writes through `storeImage`: a `mkstemp` file beside the destination, then a rename. That path must be skipped for "-", and the test checks the directory gains no file. A pipe into `inspect /dev/stdin` must work as well, so reading the image cannot assume a regular file with a known size. `dfu pack` gets the same treatment, and its 260-byte image must be the only thing on standard output.

The text view of `inspect` gains a "binds:" line per program, built from the same binding description that the JSON uses, so the two cannot drift apart. `--version` adds "(libzentrova X)". The existing tests for exit codes and messages need updating to the new values.